Several test files build the same page-stream bytes by hand. One is the format-2017 "Page Report" file header and the page-start record. Another is the call-recording logic used by the fake renderer and writer. Each file keeps its own copy, so a change to the header layout means editing every copy and hoping they still agree. Tests should build these bytes from one shared definition.

In this test, ExpectedExample writes the header inline through a ByteWriter: marker 90, format 2017, "Page Report", one page, then 8.5 by 11 inches, four zero floats and the trailing defaults, checked to be 59 bytes. It then writes the page-start record (80, two zero I32s, page number 1, page size) before the font and text records. The replay tests have a near-identical Header(pages) and PageStart(b, number). Copies like these can drift without anyone noticing.

I'll have this test take its header from testing::PgsHeader(1) and its page record from testing::PgsPageStart(b, 1), both from pgs_bytes.h, and open a fresh ByteWriter on b for the rest. I'll keep the 59-byte check on the shared header so a layout change still fails here. The old inline comment said the second I32 was "patched below". The shared helper writes zeros for both previous and next page, which is correct for a single page. I still need to look at the rest of ExpectedExample to confirm nothing patches that field later. The existing expectation comparing the full example bytes should still pass unchanged.